Our C++ sources do not follow one consistent layout. Some lambdas passed to wait_until are wrapped by hand, some trailing comments are padded into columns, some long calls break at odd points, and one include block is out of order. As a result, every time someone runs the project's formatter over a file, the diff fills with whitespace changes unrelated to the real edit. The tests and sources should be brought into the formatter's layout so later changes show only real edits. Behaviour must not change at all.

In this test file, two ASSERT_TRUE(wait_until(...)) calls pass a lambda as the first argument and a timeout as the second, and the timeout is tucked after the closing brace. In the demo timing test the lambda records when each soundtrack-less run's sound device opens and closes, and it returns once closed[1] and closed[2] are both set. The timeout is kStartSeconds + 2 * kCardSeconds. In the stop-signal test the lambda checks that sound_open is true for all three runs, with a timeout of kStartSeconds. The formatter wants a different shape. The multi-line lambda starts on its own line after "wait_until(" with its body indented one step further, and the timeout gets its own line. The short lambda fits on one line, followed by the timeout.

I am only re-indenting here and leaving the logic alone. Rewriting the lambdas, for example by pulling them into named locals, would also satisfy the formatter, but it mixes a refactor into what should be a pure formatting pass and makes review harder. The loop bounds, the opened/closed bookkeeping and the return condition stay exactly as they are.

The same pass touches the other files. It removes the column padding of trailing comments in the WavFile struct, moves sys/mman.h after signal.h in the support includes, and re-breaks long snprintf, read_fully and string concatenations. It also expands the one-line anonymous structs in the filter test tables. None of this should alter behaviour, so the existing tests serve as the check: they must build and pass unchanged. A second formatter run should then produce no further edits.